The Drive backup's desktop sign-in and transfers do not cope well with a misbehaving or slow network. A token answer that holds no tokens, or a browser reply with the wrong state, can leave the sign-in waiting for its full three-minute time-out. A redirect from Google's endpoints to another server should never carry our credentials. Transfers that crawl should be abandoned, and oversized downloads refused. An unreadable folder listing should not create a duplicate backup folder. Files left in the temporary folder by a killed run should be removed at the next start. The restored file should be readable by the user only. The browser should be told whether sign-in completed.

Today the desktop sign-in runs on Qt's QOAuth2AuthorizationCodeFlow, with a LoopbackReplyHandler subclass that reports a failed token request as the error plus its description. A token reply that succeeds at the HTTP level but holds no usable token is not caught there, so the flow can sit until the time-out. In findOrCreateBackupFolder the test `files && !files->isEmpty()` falls through to creating a folder whenever the listing could not be read at all. That is how a backend hiccup produces a second "Ribolta Backups". I am moving the sign-in to our own loopback listener and an authorised client, and adding a transfer object with limits. The tests here have to pin the behaviour down.

signInFailures currently shortens the time-out to 300 ms for every row. That hides whether a failure ends on its own or only because the clock ran out. I am adding a `waits` column so that only the browser that never comes back gets the short time-out. Every other row keeps the real three minutes and must still finish promptly. For rows where a browser was opened and came back, the redirect page must say "Accesso a Google Drive non completato". The success path must say "Accesso a Google Drive completato". The token-refused text now carries the status, "HTTP 401: invalid_client".

For bad token answers I use the fake Google's intercept with a data-driven HttpTestServer::Response. That needs Q_DECLARE_METATYPE. The rows are garbage HTML, JSON without access_token, a body over 1 MB, and a body announcing 50 MB that never arrives. Each must fail with "richiesta del token rifiutata: ". It must also fail without "tempo scaduto", and without the body text (marked SECRET-BODY) reaching the log. A forged state must fail before any token request is made.

For redirects I start a second HttpTestServer on 127.0.0.1 and have the Drive listing answer 302, or the token endpoint answer 307 both at refresh and at sign-in. The test requires the sign-in or upload to fail, the log to say "rimanda a un altro server", the other server to count zero requests, and nothing it would answer to show up. I wait 100 ms before counting so a late connection would still be seen.

Transfer limits need to be small in tests, so the limits are settable and reset in cleanup after the fixture. A 300 ms stall window with the fake trickling one byte every 20 ms must abort both download and upload with "meno di 1024 byte in 0.3 secondi". It must also leave no snapshot or partial file in the temporary folder and record no successful backup. For the size cap of 65536 bytes, a file one byte over is refused whether or not Content-Length is announced, and no target file is left. A file at exactly the limit downloads normally, which fixes the boundary. The listing test covers a 500 answer, non-JSON and a JSON object without files. It runs two uploads so a retry cannot sneak a folder in, then checks that a readable empty listing does create one.

Finally I confirm that the automatic cycle uploads the snapshot taken at its start: a customer inserted and checkpointed mid-cycle must not be in the uploaded bytes. I also confirm that leftover cleanup removes only our own files, matching ribolta_backup_??????.db and temp_cloud_restore.db, and spares someone_else.db. The restored file's permissions should come down to owner read and write. The settings tests get the same temporary-folder setup and limit reset.